Saving a large map first builds its entire text in memory as one string, often tens of megabytes, before anything reaches the disk. Memory peaks at the full size of the map. The buffer is sized in advance from a rough per-face guess, and that guess can be wrong. Saving should instead stream the map to the file piece by piece. The file on disk must come out byte for byte the same as today, in both map formats.

Today `WriteMap` takes `MapHeaderText(header)` and reserves room for the whole map. The estimate comes from `roomFor`: 96 or 120 bytes per face line plus the texture name, key and value sizes, and the unbuilt brush texts. It then prefaults that buffer and calls `CQEntity::Serialize` for every entity into the one string, which then goes to `SaveFile` as a `string_view`. The whole design exists to avoid repeated reallocation of a huge string. A better estimate or a rope would still hold the whole map at once. I drop `WriteMap`, `roomFor` and the prefault include, and I remove the declaration from the header. `SaveFile` and `rewriteInPlace` take a `PieceSource` that `WritePieces` writes out. `rewriteInPlace` truncates to the size `WritePieces` returns, since it no longer has a byte count up front. Callers of `WriteMap` still need a look, and the piece source that replaces it probably lives elsewhere.

A single entity such as worldspawn can carry most of the brushes, so whole entities are too coarse as pieces. I split `Serialize` into an opening (the brace and keys), `SerializeBrushes` over a range [first, end), and a closing (the kept unbuilt texts and the closing brace). `Serialize` becomes those three calls, so its output stays the same. A non-modifiable entity writes no built brushes for any range, as before. A test should pin down two things. First, that joining the opening, arbitrary brush ranges and the closing equals `Serialize`. Second, that a saved file matches the previous single-string output for Standard and Valve220, including entities that are not modifiable and entities with unbuilt brushes.